The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and line breaks are inconsistent: some short bodies are spread over several lines and some long calls run past the column limit. Bring them back in line so style noise stays out of later reviews and diffs.

In this test file "TestCatalog.h" sits above "MessageBoxes.h", which breaks the alphabetical order the rest of the include block follows. The one-statement helper ListDiscs, which opens m_discs with AllDiscs plus a TId filter, is spread across braces on separate lines, while the formatter would keep it on one line. Other test and import sources have the opposite problem: long QStringLiteral calls, QCOMPARE lines and chained Bind calls run past the column limit. The cause is probably that these files were edited without running the formatter. I am fixing this with a pure reformat of the affected files, not a selective hand edit, so the layout matches what the formatter produces.

Nothing about behaviour should change. No SQL text, argument or include set changes, only order and wrapping. In particular, long string literals are moved onto new lines but never split or altered. No new test is needed, and the existing suites should pass unchanged, which is the whole check.